When you type a capital letter quickly under X11, it sometimes reads as lowercase, or Shift sticks to the next key. SDL may drop a modifier's release that it takes for the start of an auto-repeat, so the modifier state the program records for a press can be wrong. Each press should read Shift, Ctrl and Alt as the window system saw them when it made the key press, wherever the window system reports that.

Right now KeyTaps::Down records ModsDown() with each queued press. That is the state of the modifier keys as this class has tracked them from Down and Up calls. Under X11, SDL can swallow a Shift release that comes within a couple of milliseconds of the next press, because it treats the pair as an auto-repeat. Our tracked state then says Shift is still down, and a letter typed after the release reads as shifted. The X KeyPress event itself carries xkey.state, and that is the authority. I'll give Down and Repeat an optional mods argument. A press stores mods.value_or(ModsDown()), so hosts and tests that don't pass it keep today's behaviour, and Repeat passes the value on when it turns into a release plus a new press. I prefer this to patching up key state on our side. Guessing which release got lost would be fragile, and the system already tells us.

In the SDL host, NoteMade (the renamed NoteMadeAt) also reads ShiftMask, ControlMask and the Alt mask into a pending pressMods_. That value has to apply only to the SDL event that immediately follows, so it is reset after every event other than the SYSWM message. The SYSWM message is skipped before the "changed" and pacer bookkeeping, because it isn't input in its own right. OpenScreen and CloseScreen should poll first, so input that arrived earlier belongs to the right screen. The header comment needs to say that "as at a press" means as the window system saw it, where it tells. A test should hold Shift in our tracking, press Q with reported mods 1 and N with reported mods 0, then check that Shift reads true at Q's press and false at N's. Read and Stroke also want coverage.